Layout 54 sites cannot be calibrated: CalibFind_Layout54 never finds the patch pairs, so no corners reach the solver. The layout 11 front and rear finders behave the same way. Real detection is wanted for these so that such vehicles can be calibrated.

In this file, CalibFind_Layout54, CalibFind_Layout11Front and CalibFind_Layout11Rear are defined only through the STANDIN and STANDIN_SHORT placeholder macros. They probably return 0, like the hand-written CalibFindMarkerBoard and CalibFind_Layout13 beside them. Since the working finders now live in their own detection code, these placeholders have to go. If both definitions are linked, the symbols clash. Keeping the placeholders behind a switch would only hide the real finders. CalibFind_Layout11Side and the other layouts keep their placeholders for now. I still need to check that the layout 11 front and rear finders really come from the new code, and that the build links it wherever this file was linked.

Tests should render a patch site and check several things. For layout 54, front and rear cameras each return 6 points in world-point order, within a pixel of the projection, and the solver accepts them. A single hidden patch yields 0. The front camera with word 34 other than 1 yields 12 points. The rear camera's search box reaches past the image on every side. The layout 53 pair finder should give 6 points at both scales, 0.7 and 0.5.